When the playing strength (UCI_LimitStrength / UCI_Elo) changes while the engine is still thinking, the new strength should not be sent in the middle of the search. It should go out once the engine has answered with its best move, and only the latest setting should be sent. A search asked for before that point should wait briefly for the engine to become idle, so that the next move is actually played at the new strength.

I do not want updateElo to send setoption lines for UCI_LimitStrength and UCI_Elo while the engine is between "go" and "bestmove", because engines are not expected to take option changes during a search. From the header comment, updateElo stores the strength in config() and sends it unless the engine is known not to support strength limits. setOptionValue refuses while m_isThinking is set, but that flag is published late. A request made right after search() would slip through. So I will add isSearching(), meaning a search was begun and its best move has not arrived, and use it in place of m_isThinking.

While the engine is searching, updateElo only marks m_strengthPending. Once the engine is idle, sendPendingStrength sends the latest values, so repeated changes collapse into one. If search() is called while a strength is pending and the old search still runs, it first stops a search it is replacing, then awaits idleOrTimeout(). That waiter answers true when the best move arrives. It answers false after longestIdleWait, which is 1000 ms, or after the shorter handshake time-out, and also when the engine ends. The destructor must answer it false as well. After the wait, the search returns nothing if the object died, the child is gone, or m_searchRequests moved on. That counter is bumped by search() and stop(), so an abandoned request can notice it was given up. An engine that never answered gets the strength anyway.

The test runs a depth-30 search that the fake engine thinks on until told to stop, and changes the Elo twice. It checks that no setoption is logged between go and bestmove, that only 2400 is sent after the stop, and that a change made while idle goes out at once.